When the payment list is narrowed by a due date (F6) or by search values in the filter bar, its printout only shows kind and state. It looks like the complete list. The printout should state what limits the rows, as the user typed it, so a partial list cannot pass for the whole one.

Today ZahlungslistenVariablen takes kind, state, the signed total, and a dateien text that stays empty for the payment list. Nothing about m_faelligBis or the filter bar reaches the print. The window also keeps only the structured Bedingung, not the values the user typed. So the printout is silent about limits. I can carry the description in that existing dateien slot without touching the report layout. I'll build one line that starts with "Eingeschränkt: " and joins the parts with "; ". It is empty when nothing limits the rows, so an unfiltered print gains no line. The "Fällig bis dd.MM.yyyy" wording also belongs in a shared helper, so the window label and the printout can't drift apart.

Edge cases: an invalid date, and search texts that are only whitespace, should be skipped. The window must record caption/value pairs when the filter is applied and clear them when search mode resets. A test should print with F6 and a search value set, check that both appear, and check that a plain print has no such line.